The platform layer turns OS error numbers into messages in several different ways. The file helpers call strerror directly, process spawning goes through the system error category, and the TCP code has its own private converter. The same failure can therefore read differently depending on where it happened, and strerror is not guaranteed to be safe once work runs on other threads. Every OS error should produce text the same way everywhere. The file-helpers unit should also stop carrying the UTF-8-to-path conversion, which belongs with the other path code.

Today `read_whole_file` and `append_to_file` report failures as `std::string(std::strerror(...))`. On a failed open they pass `errno` directly. When read(2) or the O_APPEND write fails, they first save `errno` into `err` and only then call `::close`. strerror can hand back a pointer into a shared buffer, and `run_on_thread` means these helpers may run off the main thread. Meanwhile the process code uses its own `system_text` built on `std::system_category().message`, and tcp has a private `errno_text`. That gives three converters for one job.

I'll move the conversion into one shared error-text header that all of these units include, and make each call site use that helper. I prefer this to adopting the system_category approach in place everywhere, because then there is only one place to decide how the text is produced. I keep the existing capture-before-close ordering, since `::close` may overwrite errno. The literal "kısa yazma" for a short write is not an errno and stays as it is. With strerror gone, this file no longer needs `<cstring>`. The thread, process and tcp units need the same switch, and their local helpers should be dropped.

`path_from_utf8` leaves this unit and its header declaration goes too. It probably moves to the paths header that the client logging code now includes. Every caller still needs a look to confirm it includes the right header.

A test should open a missing file and check that the message matches the shared converter's text for ENOENT. It should also check that a failed spawn produces the same message for the same error number. Finally, the UTF-8 path conversion should still round-trip non-ASCII names from its new home.